Template expansion has no limit on the size of its result. A template or a value from outside can produce a string far longer than Windows accepts as a path or command line, and it can even grow huge when a large value is repeated many times. Expansion should fail early, with a clear message naming the template, once the result would pass what Windows can take.

Today `expand` walks the template, appends the literal text and each variable's value to `out`, and fails only on an unknown name or an unclosed brace. Nothing bounds the output. A megabyte value placed a hundred thousand times would be built in full, only to be rejected later by Windows. The real limit is 32767 UTF-16 units, so counting bytes would be wrong: é is two bytes but one unit, and a four-byte character such as 😀 is two units. I add a `utf16_length` helper that counts lead bytes and one extra unit for four-byte leads. It is exact for valid UTF-8. I put the bound in the header as `max_expansion` and update the doc comment on `expand`.

I could check the length once after building the string, but then the huge case still allocates everything. So every append goes through one lambda that adds up the units and refuses before the text grows. The error quotes the whole template, like the other errors. Tests should pin down these cases: exactly at the limit passes, and one over fails, whether the extra units come from a value or from literal text. A string of accents at the limit passes, and a surrogate pair that pushes the total over fails. The repeated-megabyte case must fail with the too-long message.